Several declarations and calls in the SiTef client code are wrapped in ways the project's formatter would not produce. Some lines also run past the column limit the rest of the code keeps to. The sources should match the formatter's output exactly, so a formatting check passes and later diffs show only real changes.

The override of IniciaFuncaoSiTefInterativo in this header uses a hanging indent: the opening parenthesis ends the first line and the parameters sit three to a line below it. The formatter probably produces something else. It puts the return type on its own line, puts the name and first parameters after it, and aligns the remaining parameters just after the opening parenthesis. The abstract interface and the TCliSiTef definition declare the same signature with the same hanging style, so all three need the same treatment. The other affected code is the dlsym and Simbolo casts, the FConfigura call, the qCDebug chain, the test double's ConfiguraIntSiTefInterativo, and the over-long EXPECT lines and QJsonObject literals in the simulator tests.

I will run the formatter rather than re-wrap by hand, so the layout comes from the configuration and not from guesswork. Behaviour must not change. That means no change to the parameter order, types or names, the override and pure-virtual markers, the std::optional default handling, or the comment about std::nullopt. The existing tests should pass untouched. A formatting check, if the build has one, is what locks the result in place.